Loading a large file into the norm grids is slow because every row is written into the grid one at a time on a single thread. Many rows should be able to be filled in one call, spread over several threads, with each row's texts produced by a callback. The grid must end up exactly as it would after writing those rows one by one. That has to hold for plain rows, for rows touched by a merged region, and for the footer row, or the speed-up would silently corrupt what users see.

Today FillNormGrids walks the lines in order. For each one it builds a row of string_views, looks up the state cell by scanning a small cache, and calls SetRowCellsFrom for that row. The cell store is gaining a batched SetRowsTexts that fills rows on several threads. On top of it I am adding TBaseGrid::SetRowsCellsFrom, which takes a first row, a count, a column count and a per-row callback. Each callback writes into a thread's own scratch string and points the values into it. Because of that, the state-word cache becomes fixed before the call: the known state words plus the empty word. Any other word's cell goes into the scratch.

The grid cannot always hand the whole range to the store. A footer row sits inside the range when the range reaches the last row, and rows can carry objects, probably the case for a merged region. Each write to those has to be seen by the grid, so I fall back to writing them row by row through SetRowCellsFrom. The bulk path is used only when no row in the range has objects and the footer is not in it. I prefer this to teaching the threaded store about merges and footers, which would duplicate the grid's per-row logic.

The test needs to pin down equivalence. I build two grids with 6 columns and 5001 rows and write rows 1 to 5000 with 5 columns, once together and once row by row. I run this three ways: unchanged, with a merged region around row 3000, and with the last row as footer. Then I compare every cell, including row 0 and the untouched sixth column. The texts view substrings of the scratch and run past sixteen characters with non-ASCII letters, so views into scratch get exercised properly.